Every dictionary list, the tare (皮重) register opened from the weighing screen, the find and column-chooser dialogs, and the combined query all share one set of global list settings: table, key field, field codes and captions, WHERE clause and sort direction. Opening one screen overwrites what another screen had set. For example, the tare register's 筛选 chooser only works because it resets the globals right before it runs, and closing the register has to hand the old state back by hand. Each list should keep its own query state, and dialogs should work against the list that opened them, so no screen depends on what another left behind.

Today the tare register form (Tfmunitpizong) and the dictionary screens publish their state through globals: DictTable, DictKeyField, FieldCodes, FieldCaptions, DictWhere and DictOrderDir. The find dialog, the Tfmbrush chooser and BuildCaptionSelectWhere all read those globals. The current test shows the cost. It checks that after the register closes, DictTable is "DICT_CZJL", DictKeyField is "ch" and FieldCodes contains "bdh". In other words, the register has to put back the weighing screen's list state when it leaves. The chooser test sets DictTable to DICT_CZJL before clicking 筛选, to prove the command resets it to dict_pz itself. This is ordering-dependent coupling. Any nested dialog that forgets to save and restore the globals corrupts its parent's list.

The fix I want is a per-list query value, ListQuery, with table, keyField, codes, captions, where and so on. Each form holds its own copy, and a dialog gets the copy of the form that opens it, through an accessor like List() or a property on the dialog. LoadVisibleFields and BuildCaptionSelectWhere take the ListQuery explicitly. Only the sort direction stays shared, as ListOrder.dir, because the weighing screen really does leave a DESC order that the next list must see and clear. I considered keeping the globals with a save-and-restore guard around each modal. The code already does this by hand, and that is exactly what breaks, so I'm passing state explicitly instead. The lookup dialog's LookupTable and LookupResult move the same way, to a request and result on the Tfmunitcx instance.

Edge cases to check. The sort direction must still be inherited and then cleared, as the dictionary test checks. A lookup dialog opened a second time must start with an empty result, not the previous selection. The combined query from the stat forms builds into its own list, and the form's refresh must still use its own table. The find and chooser dialogs have to receive a list before they are shown.

For this test, I'll replace the global reads with f->List().table and f->List().keyField. In the Tfmbrush hook I'll read the chooser's own List() and expect "dict_pz/bh". I'll drop the DICT_CZJL preset and the restore-on-close assertions, since nothing is handed back anymore. The test still sets ListOrder.dir to DESC up front, and still checks that fx.Boxes().Texts() is empty afterwards.